Decoding JSON into described values walks every text twice. A full syntax check runs first and records side facts such as array lengths and whether strings are valid UTF-8. The decoder then walks the text again and trusts those facts. This doubles the reading work, and the decoder needs guards in case the recorded lengths ever disagree with the text. Decoding should read the text once and check each byte as it goes. Its observable behaviour must not change: a syntax error leaves the destination value exactly as it was, and it is reported in place of any type error.

Today decode first calls checkText, which validates the whole text and fills a ScanInfo with validUtf8 and arrayLengths. Only then does decodeChecked read the text again. The decoder never checks syntax. It uses peek and advance, which clamp at the end of the text, and it tests the recorded array lengths against the text because they size list reservations. The present test, ArrayLengthsThatDoNotFitTheTextAreAnError, exists to prove that mismatched lengths end in "array lengths out of step" instead of touching memory, and that the lengths the check counts decode the text without an error. That whole contract comes from the two-pass design.

I want one pass. The decoder will sit on a shared reader that checks every byte it consumes. It will take literals with takeLiteral, skip unknown values with skipValue, and call endOfText after the top-level value. A syntax error throws out of the walk. Once the pass is single, ScanInfo, checkText, CheckTextWith and decodeChecked have nothing left to do. The internal header will expose checkWith and decodeWith, templated on the scan, so that tests and the fuzz target can still compare BlockScan with ByteScan.

The hard part is the guarantee callers rely on: a syntax error stores nothing. With one pass, the error can come after fields have been overwritten, after duplicate keys have merged a record twice, after a list has been nulled, or after a fixed array has been partly filled. I could buffer everything into a scratch value and move it over at the end, but that costs a copy on every success. Instead, when a syntax error is met after stores, I restore the value as it was. Values that hold references are different, because restoring the holder cannot undo writes made through a shared_ptr into a target that others can see. For those I check the text whole before storing, so the targets are never written. Type errors are still collected as the first one seen, and a later syntax error replaces it, as two passes did.

The fuzz target also needs an update. It compared the validUtf8 and arrayLengths that the fast and slow checks recorded. Now it only compares verdicts and messages. It also needs its own small UTF-8 validity loop, using utf8::sequenceLength, to decide when sameUnquoted may be called with validUtf8 set to true.

The replacement test should cover every way a late syntax error can meet stored state. I will use a Flat record with a string, a nested Leaf, a string list, a Leaf list and a two-element array. The prefix replaces the string, merges the record twice with a type error inside, sets the tags to null, gives the leaves a null in the middle, and gives the pair a short array. Then come several tails: a bad literal nested in an unknown key's value, a bad string escape, a truncated text, garbage after the top-level value, and nesting deeper than kMaxDepth. I will assert each exact message and offset, which also shows that the syntax error wins over the earlier type error. I will also assert that the compact encoding after the call equals the encoding before it.

A second case covers references. A Holder from filled() gets text that would change the Leaf behind Ref and puts a type error into str, then ends inside a list. The test checks that the message is "unexpected end of JSON input", that the shared target still equals its saved copy, and that Str is still "keep".